Movie playback has two gaps. A movie whose audio changes sample rate, sample format or channel count partway through keeps being converted as if nothing changed, so the sound after the switch is wrong and the converter can read data the new frames do not carry. The picture size check also still lets through pictures far larger than the engine can really hold, up to 16384 on a side. Such a picture should be refused when the movie opens, and audio that changes format midway should keep playing correctly.

Today `DecodeAudio` builds `swr_` once, from the first decoded frame, and records only `inRate_`. Every later frame goes through that same resampler, and nothing checks whether the frame still has the rate, sample format or channel layout the resampler was set up for. If the stream switches, for example from planar stereo to a mono or packed format, the resampler reads planes the frame lacks. The unused `c` local and its `(void)c` are leftovers. On the video side, the open path accepts any width and height up to 16384, so a 16384 by 16384 picture passes and buffers are allocated for it.

For audio I record `inFormat_` and `inChannels_` beside `inRate_` when the resampler is built. Each frame gets compared with them, and on any mismatch I free `swr_` so the existing allocation branch builds a new one from the frame's own layout. The seek path suggests another way, `swr_close` followed by `swr_init`, but that re-initialises with the old input options and would not follow the change. Rebuilding reuses one path and keeps the error handling there. `inFormat_` starts at -1 so no real format matches before the first build. I compare channel count, not the full layout. A reordered layout with the same count is probably still missed, and that needs a look. The seek path keeps the same close and init calls, only written as a braced block.

For pictures I cap each side at 8192 and the area at 4096 × 4096, computing the product in `int64_t` so the multiply cannot overflow. Tests should open a 4096 × 4096 and an 8192-wide but short picture, refuse 8192 × 8192, and play a clip whose audio format changes midway without errors or silence.